Undoing an Open or New does not bring the model back properly. The material names shown on the option buttons stay as the opened file set them. The file name and the modified flag are not restored at all, and the recalculation after an undo marks the model modified anyway. Undo of an Open should return the previous model exactly: captions, file name, and whether it was unsaved. After a save, no earlier state may count as unmodified. Since an Open step holds a whole model, the history also needs a memory bound, not only a step count.

Today the history is bounded only by step count. End clears redo_, pushes the step and drops the front once undo_ exceeds kMaxSteps. Revert does the same trim on the target deque. MemoryUsed walks every step and calls Bytes on each. A step that replaced the whole model keeps every old text and line, so a hundred Opens could hold a great deal of memory. I want a byte bound, kMaxBytes, alongside kMaxSteps. The oldest steps go first, and the newest step is always kept whatever its size. Otherwise a huge edit would simply be lost to undo.

To enforce that cheaply, I keep a running total instead of re-summing. Each Step caches its own size at push time. All traffic into and out of the deques goes through one Push and one Pop helper that adjust the total, and MemoryUsed just returns it. That means every removal has to go through them. This includes the reopened typing step in Begin, the step taken in Revert, and the redo clear in End, which becomes a loop of Pop so the total stays right. When Push overflows the byte limit, it first drops the oldest steps of the other deque and only then the oldest of its own deque, stopping while one step remains. The step-count check still applies only to the deque being pushed. Bytes also has to count the new records' strings.

Two kinds of state are missing from records. A material option's caption changes on Open, so I add a caption record restored through SetCaption. It is keyed in FirstInStep by the address of the caption rather than the option, because selection and caption are two values of one control and both must be recorded in the same step. The file name and modified flag are not controls. Open and New will record them explicitly via RecordDocument, which takes the two ObservableValues.

The awkward part is ordering. After an undo the caller recalculates, and that recalculation sets modified to true, which would overwrite a restored "unmodified". So Undo and Redo take an optional settle callback. Revert restores every other record, but for document records it only calls RecordDocument, which captures the current file and flag into the reverse step. It then sets the records aside. After pushing the reverse step it runs settle, and only then writes the file name and flag back. Restore gets an empty case for the document record so the visitor stays complete.

Saving changes what "unmodified" means. Once the file holds the current model, an undo must never mark an older model clean. DocumentSaved therefore sets wasModified on every document record in both deques. Writing the flag back during Revert might trigger the save path through an observer, so I guard DocumentSaved with a flag set while restoring. Whether something observes modified that way still needs a look. The OptionButton recording hook, the header, Open/New and Save, and the callers of Undo and Redo all need matching changes.

Tests should pin down several things. A caption changed twice in one action comes back to its first value on undo and its last on redo. The file name and flag come back after a recalculation that sets modified, and after a save an undo leaves the model modified. With steps each a third of kMaxBytes, memory stays within the bound and only the newest steps remain undoable. A single step larger than the bound is still undoable.